When an episode's start story cannot be shown, the main menu does not go on properly. If its scene cannot be made or shown, the story is reported as not running at all. If it fails while loading its pictures or objects, nothing answers the failure. The player can end up stuck or see the story come back. Such a story should be skipped with one warning line, and the game should continue as if it had ended: the next map, or after the ending the main menu. The menu's buttons and welcome line also stay usable after the menu panels hide, so a menu dialog can open over the map or a scene. They should answer only while the menu is actually shown.

Today `StartEpisodeStory` returns false in both failure paths: when `MakeScene(u"story")` gives nothing, and when the story from its folder can't be shown. The caller reads false as "no story due", so the episode is probably not advanced and the same story would be attempted again. `OnStoryMessage` reacts only to `SceneMsg::LevelComplete`. A story that reports `SceneMsg::Failed` while loading (code 11) is left in place with nothing to move the game on. The logic that advances the episode, fades in the clouds, commits `RRMM_STATE_SHOWMAP`, saves, or on `kGameDoneEpisode` resets progress and returns to the menu lives inline in the completion handler. I'll lift it into a private `GoOnAfterStory` and call it from the completion path, from `Failed`, and from both failure returns in `StartEpisodeStory`. Those returns become true, and I'll document that true now also means "skipped". Reusing one path keeps the ending case (clear the current episode, reset progress, `RRS_STATE_SHOWMENU`) identical whether the story ran or not. A failed story is also handled even if it is no longer visible, unlike a completion.

For the menu, I'll override `EnableMenu` and track `panelsShown_`, set in `ShowMenuPanels` and cleared in `HideMenuPanels`. Each of those calls `EnableMenu`. The override passes through only when the panels are shown and no options, profiles or new-profile dialog is open. Gating inside the override, rather than at each caller, covers whatever else calls `EnableMenu(true)`, probably when a dialog closes. The file's header comment also states that a marker click with no selected player starts nothing; that check needs a look in the implementation.

Tests should pin down a few things. A story whose scene can't be made advances the episode and reaches the map state. A `Failed` message logs once and does the same. The final episode's story being skipped returns to the main menu with progress reset. The menu stays disabled after `HideMenuPanels` even if `EnableMenu(true)` is called.